When the saver's window is fully covered or sits on a workspace nobody shows, it should stop drawing frames and start again at once when it becomes visible. Today the frame report simply counts ticks as frames, so it cannot show that frames were skipped. The report should count frames actually drawn, show the ticks run, and say plainly when no frame was drawn at all.

Right now the animation wrapper's frames() returns run_.ticks(), so every tick counts as a drawn frame. FrameReport::print takes only a frame count. Once a hidden window skips drawing, that number is wrong. I'll have frames() return run_.framesDrawn() and add ticks() to Animation. Its default returns frames(), so animations that never skip keep working without changes. FrameReport::print then takes both numbers. I could put the skip count into the frames figure some other way, but a separate ticks() lets the report and the tests compare the two directly.

In the hosted-run test I want to pin down the edge case where nothing was drawn. An animation reporting 0 frames and 90 ticks should exit Ok, and stderr should start with "veltrane: no frames drawn in " and contain ", 90 ticks". The X11 and Wayland tests check the real behaviour. After about three covered or hidden seconds, ticks minus frames should be at least 30, since a busy machine runs fewer ticks. The window must also draw again once it is shown.